Two things about data lists need to change. When a save or delete is refused because another session changed or deleted the same row in the meantime, the list stays in edit or insert mode with the user's typed values. Every later save is then refused again, and the screen goes on showing data that is no longer stored. After such a refusal, the list should show the row as it is stored now, or drop it if it was deleted, and leave edit mode. Screens also need to be told when this happens. Separately, the error messages for misusing a list are still in English and should be in Romanian, the program's language.

Today `post` catches any `Error` thrown by `doInsert` or `doUpdate`, calls `onPostError`, and rethrows. The state stays Insert or Edit, the row keeps the user's values, and `editBackup_` is kept. `remove` cancels a pending edit, calls `doDelete`, and only then erases the row. If `doDelete` throws, the row simply stays. That suits a passing failure, but not a stale-row refusal. The write layer probably reports that case as a `StaleRowError` whose `deleted()` says the row is gone and whose `current()` holds the stored values per field, some of them possibly empty. Retrying with the same values cannot succeed, so leaving the row pending only invites the same refusal again.

I'll add a private `settleStaleRow(const StaleRowError&)` and call it from both places. In `post` it goes inside the existing catch, only when a `dynamic_cast` to `StaleRowError` succeeds, and before `onPostError`. That way a screen's error handler already sees the settled list. In `remove`, I'll wrap only `doDelete` and catch only `StaleRowError`. Any other failure still leaves the row untouched. Both paths rethrow, so callers still get the error.

The settling works like this. If the row still exists, the row restores `editBackup_`, which throws away the typed values. Then every field that `current()` provides overwrites the row, `rowsVersion_` is bumped, and a RowChanged notification goes out. If the row was deleted, it leaves the list with RowRemoved, and the cursor moves with a forced `setCurrent(at, true)`. In both cases the backup is reset, the state goes to Browse, and `modified_` is cleared. StateChanged is sent only if the row was pending before: `remove` has already cancelled an edit, so a stale delete arrives in Browse and must not announce a state change that did not happen. Fields past the end of `current()`, or beyond `fields_`, are left as they are. After this, a public `onStaleRow` callback fires, so a screen can tell the user.

I considered reloading the whole dataset instead. That is heavier, loses the position and the filter state, and is not needed when the error already carries the stored values. Keeping the user's values so they could be re-applied was the other option. But the next save would compare against what is stored now and fail again, so I'd rather discard them.

Removing a row from the list is now needed in three places: `dropPendingInsert`, `remove`, and the deleted branch. So I'll pull the shared steps into `eraseCurrentRow`. It erases the store row, bumps `rowsVersion_`, updates `rowFilter_` when filtering, sets `current_` to -2 so the next current-row event is forced, and returns the old index. The header needs `data/errors.h` for the exception type.

The message texts in `addField`, `field`, `checkActive`, `checkCanModify`, `setValue`, `post`'s required check, `setFilter`, and `filterField` become Romanian. Existing tests that match on the English text have to follow. A new test should pin down each message exactly, since screens document at least one of them. For the stale path, a test with a second session should change a row under an open edit and then check several things. The post throws. The list is back in Browse and shows the other session's values. `onStaleRow` runs before `onPostError`. A second case should delete the row under the other session and check that both a stale post and a stale `remove` drop the row from the list without touching the database count wrongly.